Every door keeps a full screen of cells from its start, attached or not, so per-cell memory adds up. Cells should shrink to four bytes each, pen included. Every PC console glyph must still replay exactly, and characters beyond Unicode's first plane may replay as U+FFFD.

Today a `ScreenModel::Cell` holds the glyph as up to four raw UTF-8 bytes in `char glyph[4]`, plus the `Pen`. `Print` memsets the array and copies in at most four bytes. `Glyph(row, col)` recovers the bytes with strnlen, and `Replay` appends them. The glyph array alone costs four bytes per cell. Yet the console only draws PC glyphs, and those all sit in the first plane, where three UTF-8 bytes at most are enough. Storing the code point as a `char16_t` fits every one of them. With the packed `Pen`, that should bring a cell to four bytes, which a `static_assert` can enforce. A char16_t index into the PC set alone would save nothing over that and would need a lookup table both ways.

`Print` then decodes the gathered character by its length: one, two or three bytes decode normally, and anything longer becomes U+FFFD. `Replay` re-encodes the code point to UTF-8 in both places it emits a glyph, including the pending-wrap last cell. The `Glyph` accessor exists only for tests and no longer fits the cell, so I'll drop it, along with `<cstring>`. Tests should instead feed one-, two-, three- and four-byte characters at a position, replay into a screen, and check that cell. The first three should come back unchanged, and the emoji should come back as U+FFFD.